Pages that give a particle effect file by web address fail: the download cache refuses the particle effect extension as an unsupported file type and returns nothing. Particle effects placed in a scene need their effect files fetched from the web like images, models and fpf files.

Today DownloadToCache only fetches a file if it is an archive, has an image or model extension, or has the bare extension "fpf". Anything else is logged as "DownloadToCache: unsupported file type" and gets an empty string. The new particle geometry's SetParticleFilePath sends http and https paths through DownloadToCache. When it gets an empty result it logs that there is no effect file and keeps the previous effect. So a "pef" effect file at a web address can never load.

The fix is one more case-insensitive comparison on the bare extension, written the same way as the existing "fpf" check. I am not putting "pef" into imageExtensions or modelExtensions, because other code may treat those lists as content categories. That needs a look. A test should show that a URL ending in .pef or .PEF reaches the download step, and that some other unsupported extension is still refused.